The capture peek's source chip says which application a capture came from, but it shows no icon. The shelf's rows already show application icons, so the same app looks different in the two places. The peek should show the same icon the shelf uses for a given application. When no icon can be found, the chip should fall back cleanly to having no icon. This keeps the two surfaces consistent and makes a capture's origin recognisable at a glance.

In AppServices' constructor, the CapturePeekController is built from the store and the system clock, and nothing gives it a way to resolve application icons. The shelf already gets its row icons from a cache keyed by desktop ID. I assume that is AppIconCache, reached through AppIconCache::shared(), and I still need to confirm that this is what the rows use. So the peek has the information, a desktop ID for the capture's source, but no route to the image.

I would rather not make the peek controller depend on the shelf's cache directly. Instead I give it an icon provider through setIconProvider. The provider is a callable that maps a desktop ID to a QIcon, and I wire it in AppServices, right after the peek is created. The cache hands back a QImage, so the lambda turns it into a QIcon through QPixmap::fromImage. A null image becomes an empty QIcon, so the chip can tell "no icon" apart from a broken one instead of trying to draw a null pixmap. The lambda captures nothing. The cache is a shared singleton, so nothing about object lifetimes is involved. The peek controller itself still needs the setter and a member to hold the provider, plus the chip code that calls it, and that work belongs in its own files. While I'm in here, I also rewrap the long make_unique<CaptureActions> call to fit the formatter; it does not change behaviour.

A test should check that the peek asks the provider with the capture's desktop ID and shows the icon it returns. It should also check that an unknown ID yields an empty QIcon and the chip still renders without one.